Today the installer places folders, payload files, packages and shortcuts first. It registers the uninstall entry and writes the setup record only at the finish or in the end buttons' closing steps. An install that stops partway, from a crash, power loss or a failed step, leaves files on disk that nothing records and no uninstaller can remove. What is placed must be written down before it is placed, with the uninstall entry in place from the start. If that record or entry cannot be made, the install should stop, place nothing and tell the user why.

Right now the uninstall entry, the record folder and the placed list all come late. `register_uninstaller`, `fillRecordFolder` and `writePlacedList` run in the finishing stage, and `write_setup_settings` is one of the closing steps in `runClosingSteps`. To cope with failure at that late point the class carries several takeback paths: `takeBackRegistration`, `takeBackRunValue`, `takeBackRecordFiles` and `keepEarlierRecord`, plus the `recordRefused_` and `keepsRecord` bookkeeping. None of this helps an install that dies before the finish. By then `placed_` has grown in memory only, and nothing on disk names it.

The fix is to reverse the order. After `judgePayload` and before `install_dependencies`, `start_installation` calls a new `openJournal`. It makes the record folder, opens a journal there that marks the install as incomplete, fills the record folder with what the uninstaller reads, and places the shared uninstaller. Only then does it register the entry. Because the journal comes before the entry, no entry ever points at a record folder without one. If any of these steps fails, `stopInstallation` takes back a record folder this run made, sets `installStopped_`, and tells the user the app was not installed and nothing was placed. When `noUninstaller` is set, the journal step is skipped and the install carries on as before.

Each placement is then noted ahead of time and flushed through `journalAhead`. This covers each folder level in `create_install_path`, and when the whole payload is renamed into place, every payload entry as it will lie under the new folder (`notePayloadBelow`). It also covers each folder in `create_folders`, each batch of moves in `copy_files` noted together before any of it moves, and each pack's placement in `install_packages`. Once a journal write fails, `journalFailed_` keeps it failed and nothing further is placed. I prefer writing intent ahead over periodically writing what was done. A crash between the act and the note would leave an unrecorded file, whereas a noted path that was never placed is harmless for an uninstaller.

The Run value needs the same ordering. `register_run_at_startup` now rewrites the record with run-at-startup named before writing the value. If that record cannot be written, it drops the option again, reports a closing problem naming the record path, and does not write the value. `write_setup_settings` therefore leaves the closing steps and becomes the point where the journal turns into the completed record. `currentRecord(complete)` builds the record from this run's choices. While the install is incomplete, options this run has not yet decided keep what the earlier record named, held in `earlierRecord_` only when the earlier record read as whole. That way an earlier shortcut or Run value stays removable if this run stops.

Edge cases to cover. A record folder someone else made before the install is refused through `recordFolderUsable`. When creation partly succeeds, `recordFolderMade_` is re-derived from whether the folder now exists, so the takeback removes only what this run made. A fresh install whose entry cannot be written must stop before any placement, while an update still counts its earlier entry. When the journal fails ahead of a batch in `copy_files`, the moved results are a batch of `kMovesAtOnce` empty results rather than skipped indexes. The old takeback helpers mostly go away and `takeBackEntry` stays. Callers and the uninstaller side still need a look, so they can read an incomplete journal and honour `installStopped()`.

Tests should pin down the following. A failure to create the record folder or write the journal leaves nothing placed and gives one message. Every placed path appears in the journal before the filesystem call. A journal failure stops all later placements. The Run value is never written when its record rewrite fails. An incomplete record keeps the earlier record's undecided options.